Colour-converting a multi-page job is slower than it should be. Each call to xImage::ColorTransform reopens both ICC profile files and builds a fresh lcms transform, even when every page uses the same pair of profiles. Building the transform costs far more than applying it to one page. Each call also allocates a scratch buffer the size of the whole image. I want later pages with the same profiles to skip that setup work and the extra full-page memory. A profile file that is replaced or removed between pages must still take effect on the very next page, and failures must log and leave the page untouched as they do now.

Right now ColorTransform checks for a 24-bpp DIB and then opens both profiles with cmsOpenProfileFromFile. If either open fails it logs the path at error level. It then builds a BGR_8 perceptual transform, allocates a zeroed scratch buffer of GetDataSize() bytes and transforms each row from the bits into the scratch. Finally it deletes the transform and copies the scratch back over the bits. On a multi-page job the open and build steps repeat identically for every page, and each page also needs a second full-size buffer.

I'll keep the last transform, together with the two paths it came from. Keying on the path strings alone is wrong, though. The existing behaviour, and the test I want, is that overwriting a profile changes the next page and removing one makes the call fail. So I'll record a stamp of each file: device, inode, size, mtime and ctime at nanosecond precision. ctime is the useful one, since it moves on every write, rename or chmod. I get the stamp by opening the file read-only and calling fstat, not stat. That way a file that exists but can't be opened counts as "not usable now", and the lookup falls through to a full build. The build then fails and logs exactly as it does today, so FailuresAreLoggedWithThePath keeps holding.

There is a window between stamping and lcms reading the file. I handle it by stamping before the build and again after. The transform is kept only if both stamps still match. If they don't, the transform is used once for this page and deleted, as today. Caching the whole transform, rather than caching the opened profiles, is the choice because building the transform is the expensive part. A single slot is enough, because jobs reuse one pair of profiles. The cache is a function-local static whose destructor deletes the held transform. A global like this probably implies single-threaded use of ColorTransform, and the callers still need a look on that point.

For the scratch buffer, I'll transform each row in place. lcms reads each pixel before it writes it, and input and output pixels are both 3 bytes, so in-place use is fine. The old code wrote into a zero-filled scratch and copied back the whole image, padding included, so row padding came out zero. To keep that, I'll memset the bytes from width*3 up to pitch on each row. Checks that fail early, a null DIB, null paths or bpp other than 24, still return before any file is touched. A failed build returns false before any row is changed, so FailuresLeaveThePageAsItWas still holds. Bytes the pixel transform writes are unchanged, because the same lcms transform runs with the same flags.

Ownership needs care. A transform that went into the cache must not be deleted after use. One that Keep refused must be deleted. So I track a kept flag. Keep clears the old slot before looking at the new one, so a refused keep leaves the cache empty rather than stale.

The test should convert two pages with sRGB to a rotated profile and expect identical output. Then it overwrites the rotated file with sRGB and expects the third page to match an sRGB-to-sRGB conversion. Then it removes the file and expects a false return, with the page byte-identical to a copy taken beforehand.